The reconciliation configuration tests are harder to read and maintain than they need to be. The validation cases are spread over four parameterized suites named Ordem, Horario, Contas and Conjunto, although they all run the same test body. The read-failure cases repeat the long validator class name in every row. The file's opening comment also lists details that belong in the cases themselves. I want one flat table of validation cases, short failure rows, and a one-line header. The case names and expectations should stay exactly as they are, so coverage does not change.

Right now ConfiguracaoConciliacaoTest has four INSTANTIATE_TEST_SUITE_P blocks: Ordem, Horario, Contas and Conjunto. Each has the same name-printing lambda, and all of them feed the same TEST_P, PassesOrWarnsWithItsMessage. The split only groups cases by theme. Every Caso already carries a descriptive nome, such as "daily_at_midnight" or "bank_flag_comes_before_type", and that name shows the grouping anyway. The prefix only lengthens the generated test names and repeats the boilerplate. The sibling import-service test files are being moved to a single "Casos" suite in the same way, so doing it here keeps the naming consistent across the tool's tests.

I'll merge all the Caso rows into one INSTANTIATE_TEST_SUITE_P named Casos, in the order they already appear: ordering cases, then the daily-time bounds, then the per-account checks, then the cross-rule ones. The values have to stay exactly the same. That includes INT32_MIN, the 86399 and 86400 edges, the -86399 and -86400 cases, and the message codes 5892 to 5899 with their field indexes and named accounts. The result should be a pure restructuring. One detail needs care: the test names in one suite must be unique. The names are unique across the current four suites, but after merging they also have to be unique within one suite. I'll scan for clashes. "second_rule_refused_after_a_valid_one" appears only once, so it is fine. Anyone filtering runs by the old prefix, for example Horario/…, will need the new Casos/ prefix. I'll look at the build and run config for such filters.

For FalhaConciliacaoTest, every CasoFalha row spells out "CCLTrataDadosConfiguracaoConciliacaoTesourariaBanco::" in front of the method name. I'll store only the method name, ConsisteRegra or ConsisteConjuntoRegra, and build the qualified name in the test body. I'll do that by joining the prefix with std::string(c.funcao) and passing .c_str() to ConfereFalhaLeitura. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call. That only holds if ConfereFalhaLeitura doesn't keep the pointer beyond the call. It is a header helper, so I'll check that it compares the string inside the call rather than storing it.

The sibling import test takes a different route. It derives the failing operation from the traced expression, cutting at the first '(' with strchr. I won't copy that here. In this file the operation is always "LeBufferPlanoContabil", and the expression string is already a literal in the TEST_P. Both are fixed, so moving them into the rows would only add noise. The only thing that really varies is the validator method, plus the call number and the rules. A short comment on funcao, "of the validator", makes clear which function the field names.

I'll trim the file's opening comment to a single sentence. The removed sentence describes the order of checks, daily-time bounds, single-rule accounts and chart reads, and the case names already show all of that. It also mentions the command "cl validate-config conciliacao", and whether that command is still tested elsewhere should be checked separately rather than noted here.

To verify, the number of parameterized instances before and after should match, and each case name should map to the same expectation. Every case name should appear exactly once under the Casos prefix. The three read-failure cases should still expect the fully qualified function names with the same call numbers 1, 2 and 3. If any expectation changes, the refactor has altered behaviour, not just layout.